The density picture's legend labels the sampled-Gaussian curve as "sampled Gaussian, r1 = …, r2 = …". Readers of the SVG are not told what r1 and r2 mean. The code and tests use the same terse names for the correlations at lags 1 and 2, and r1 sits awkwardly beside rho and the other bare symbols. The legend should say plainly that the two numbers are lag correlations. The code and test vocabulary should say "lag 1" and "lag 2" instead of r1/r2. That way the picture reads on its own and the code reads the way it is explained.

Today the legend entry for the sampled law is built in density_svg as "sampled Gaussian, r1 = " plus general(p.lag1_correlation, 3) plus ", r2 = " plus the lag-2 value. The struct field is already called lag1_correlation, but the label falls back to r1 and r2, which mean nothing to someone looking only at the drawing. Correlations exposes r1() and r2(), stores one_minus_r1, and has from_lags(r1, r2). crests_above_zero_closed_form also takes parameters named r1 and r2. The tests mirror all of this with a Lags struct holding r1 and r2, and this test file reads local variables r1 and r2 out of the printed header.

I want the legend to read "sampled Gaussian (lag corr. a, b)", still with three significant digits each. It is short enough to fit where the old text did, and it states what the numbers are. In the code I rename the accessors to lag1() and lag2(), the stored field to one_minus_lag1, and the from_lags and closed-form parameters to lag1 and lag2. The comments follow, including the rho = -1 note in crest_density. I am not touching the printed table header keys: header_value still looks up "r1" and "r2" in the program's output. Those keys are part of what the program writes, and changing them would break anything that parses the output. Only the C++ identifiers and the SVG legend change.

The arithmetic must stay identical. The bodies of from_lags, lag2() and crests_above_zero_closed_form only swap names. The has_law bounds on one_minus_lag1 stay exclusive at 0 and 2. The SampledLaw constructor still clamps one_plus_rho into [0, 2]. Some call sites would now run past line length, such as the EXPECT_NEAR messages and the from_differences call, so they need rewrapping. Any other user of r1(), r2() or one_minus_r1 elsewhere in the project probably needs the same rename, and the compiler will point those out.

In this test file the rho-out-of-range test keeps its logic. Its locals become lag1 and lag2, and its comment now speaks of correlations at lags 1 and 2 rather than r1 and r2. The header keys it reads are still "r1" and "r2". The comment in the DensityOfAFile cases talks about "the estimate of r1", so it should say the lag-1 correlation instead.

DrawsAWellFormedSvg is what pins the visible change. Among the texts it expects in the SVG, it must now find "sampled Gaussian (lag corr. -0.00744, 0.00555)" in place of the old r1/r2 label. The other expected strings stay unchanged: the title, the record and peak counts, alpha, kurtosis, the logarithmic-density label, and the counts above 3 and 4 sigma. That confirms only the label moved. The SampledLaw unit tests, now written against lag1/lag2, should pass unchanged in tolerance, which shows the rename changed nothing numerically.